A class profile has no way to say that certain sequences must never be cut short by another move. Some classes need this for a normal, and for shared states such as the air dash (165). Today the data written from a profile can leave cancel windows on those frames, and the profile check passes data that lets them be cancelled. The profile should be able to list such sequences. Data written from the profile should then carry no cancel window on any of their frames, and checking existing data against the profile should report each frame that could still be cut short.

Today `ProfileMoves` writes each planned sequence through `CharacterSequenceWrite`. The plan marks a normal cancelable from its strike frame on, so the test expects frame 2 of a normal to carry `kFrameCancelable` and frame 1 not to. Shared states the class inherits keep whatever cancel flags they already carry. Nothing in `ClassProfile` can override either case. `ProfileNeedsUnmet` checks sequences, holds and outlasts, but not cancelability.

I plan to add a list of sequence ids to `ClassProfile` (`uncancelable`) and honour it in two places. The writer must clear the cancel flag on every frame of each listed sequence. The checker must refuse data where any frame of a listed sequence still has it. For the writer, I considered threading the rule into the per-sequence plan so that `CharacterSequenceWrite` never sets the flag. That approach only reaches sequences the plan writes. The air dash is a shared state, so the plan may never touch it. A final pass at the end of `ProfileMoves` covers both kinds. It also runs after everything else that touches frames, so nothing can set the flag again afterwards. That pass needs a small builder method, `CancelClear`, which clears `ff::kCancel` on every frame of a sequence already written.

Edge cases: if a listed id was never written, `CancelClear` should just return rather than fail. The checker is then the place that notices a missing sequence, through the existing sequence needs. Clearing flags does not touch durations, so holds applied through `FrameDurationAtLeast` are unaffected. On the checker side, the message must name the sequence and the frame. The test expects "sequence 165 frame 0 may be cut short, which the class does not allow". The check belongs in `ProfileNeedsUnmet` next to the other needs, and it still needs writing there. It should report every offending frame, not only the first. I will look that frame 0 of bix's air dash really is cancelable, because the refusal test depends on it.

In the refusal test I copy `kBixProfile` and mark 165 uncancelable. Then I assert that the unmet list contains that message. I search the list rather than compare it whole, since other needs may also appear.

The written-data test should list 201 as uncancelable alongside 165. 201 is a normal whose plan would otherwise give it a cancel window, so every one of its six frames should now be clear. The strike-on cancel check then has to move to 202, which keeps that behaviour pinned. All frames of 165 must also be clear.

While changing this test I also want to pin how shared states behave when a profile asks for more of them. I will ask for 60 at 14 frames and hold frame 2 of 96 for 50. Sequence 60 should reach 14 frames, with frame 13 repeating frame 3's picture and flags. Sequence 96 should keep 4 frames, with frame 2 lasting more than 50. I still need to confirm the writer already handles both cases, and fix it if the new expectations fail.